Every direct-index read of a store checks for a pack marker beside the store file before answering. On the common path, where nothing has changed, that is a separate file-attribute query on each call. The check should only happen when it can matter, so repeated reads of a quiet store are cheaper. The index must still never answer from a file that a pack has half rewritten. When a pack was interrupted, the read has to decline so the scan reads the backup, and the reader must leave the file untouched.

Today TsDirectIndexRead takes the shared lock, then calls MarkerPresent (a KstQueryFileAttr on ix.marker) and goes into Answer only if no marker is found. Answer calls Refresh, which compares the stored header with the file's current header and the size against ix.end, and falls back to Build. Answer can also call Build once more when a record turns out stale. This is correct but pays for the marker query on every call, even when Refresh would reuse the table untouched. I want to drop that query whenever the header itself shows that no pack can be pending.

The argument rests on the orderly-close tag in v4 headers. A pack only starts on a store whose header a host's open has rewritten without the close tag. While the marker exists, the header is either that open header (the store not yet touched, or put back by a rollback) or the pack's own header, and the pack's header has no close tag either. So if the table was built from a v4 header carrying kTsCloseTag, and Refresh finds that header unchanged, no pack is pending. Version 3 headers have no tag and prove nothing, and neither does an unbuilt index. I'll put that test in HeaderRulesOutPack, requiring built, version 4 and the tag.

Skipping the query up front means the check has to move to where the danger is: building a table from the file. If the header changed, Refresh rebuilds, and that rebuild may be reading a half-packed file. So Build gets a marker_checked flag. When the caller has not already looked, Build calls MarkerPresent first and returns KST_ERR_SHARING_VIOLATION if the marker is there. It returns before DropTable, and Answer then returns false, so the read is declined either way. The flag is threaded through Refresh and Answer, including Answer's retry Build. MarkerPresent moves above Build so Build can call it.

In the read path, the flag passed down is the negation of the skip. When the header rules a pack out, Answer runs without the query but any rebuild checks the marker. When it doesn't, the marker is queried once up front and Build is told not to repeat it. Caching "marker absent" over time would be simpler, but nothing would notice a pack starting in between. Checking only on rebuild, without the tag condition, is not enough either. A pack can be pending while the header still matches the indexed one, for example after a host open the table was built from, or after a rollback restored it.

I need to be sure every changed-file case reaches Build rather than reusing the table. Refresh rebuilds when the header differs or the file is shorter than ix.end. When Acquire reopens a replaced file, I expect the table is dropped or rebuilt, so built would be false, but that still needs a look. The module's header comment should describe the new order: the marker is looked for before anything is built from the file, and skipped while the tagged header is unchanged. It should also list the per-read costs.

The test should seed a store, read once so the index is built from a closed header, then fake an interrupted pack. That means writing a backup of the original bytes and a marker naming it, re-encoding the header with a pack_time and no close tag, and overwriting some record bytes. The next read must decline (the declined count rises), return the backup's data for the names asked, and leave the half-packed file byte-for-byte unchanged.